The designer paints each page on plain white, so there is nothing on screen to line fields up against. When a template is printed onto a pre-printed form, such as a bill or voucher, the designer has to guess where each field falls. The designer should be able to show the template's underlay picture, the blank form, faded behind every object at its place on the page. A 显示底图 check in the Tool menu and on the toolbar should turn it on and off for the active window and stay in step with that window. Drawing the underlay must not make repaints slower.

PageView keeps the objects as last painted in a page-sized raster and copies from it on expose and scroll. It paints again only the stale areas that records report through pageAreaChanged. paintObjects clips to the pixel rect, fills it white and then draws the elements in stacking order. The underlay therefore belongs between that white fill and the elements, and it becomes part of the cached raster. Handles, marks and bands still go over the copy. Scaling and fading a full-page picture on every paint would be costly, so I keep a mutable UnderlayRaster. It holds the source picture and returns a faded copy at a requested size and opacity. It builds that copy when the size changes, and a paint only copies from it. I request the copy in device pixels, target size times devicePixelRatioF, so a high-DPI screen gets full resolution. The source rect is likewise the due rect's offset from the target, times that ratio.

Because the underlay sits inside the cached raster, changing the picture, its place or opacity, or its visibility invalidates everything. No record reports those changes. repaintAll marks the whole raster stale, clears m_staleAreas, resets m_staleAreasComplete and calls update(). setUnderlayShown returns early when nothing changes, so toggling the same state costs no repaint. A null picture means no underlay, and paintUnderlay also returns when the target does not meet the painted pixels. I expose underlayBytes so memory can be accounted for.

The shell needs a ToolUnderlay menu item and an Underlay toolbar check. showUnderlayState is called from setGActiveBill. With no active window, the check shows as on, matching the default of m_underlayShown. Tests should pin down that toggling repaints the objects over the new background, that a partial repaint draws only the right slice of the underlay, and that the faded copy is reused across paints at the same size.